The main window shows a lot of data: Moon position, age, distance, rise and set times, the Sun table, twilights, coming phases and sidereal time. None of it can be copied as text. Someone who wants to paste these figures into a note or a message has to retype them. The main panel should give all of its values as plain text, one labelled line each, in the order they appear on screen. The text must match what the panel shows, including the current choice between the two Moon parameter views, so the paste never disagrees with the display.

Most of the panel's values are painted rather than held as text. DisplayMoonAge splits the age into days, hours and minutes and passes each piece straight to TextOut at fixed x positions. DrawSunTable and DrawMoonTable paint into the pixmaps imgSunParams and imgMoonParams. So nothing can be read back from those parts. Only the QLabels, such as lblSunRise, lblMoonValue1, the twilight labels and lblZone, still hold their strings. A text version therefore has to be rebuilt from the same data the painting uses: LastPosition.Moon and LastPosition.Sun, Apsides, Phases, PhaseName and LstText. The labels can be read where they exist.

For the two things computed only while drawing, I don't want a second copy of the logic. I'll move the age splitting into a helper that returns the three strings. DisplayMoonAge then draws them and the text version joins them, so both always agree. As I read the loop, 1.5 days gives 1 day, then 0.5×24 = 12 hours, then 0 minutes; each piece goes through astro::TwoDigits with its unit. Coordinates get a one-line formatter built on SplitForDisplay. Hours read as "h m s" and degrees as "° ' \"". The sign is trimmed so a blank positive sign leaves no leading space. Right ascension is divided by 15 to turn degrees into hours, as the hour form expects.

The text should follow the panel, not a fixed template. The four Moon table rows depend on MoonParamsMode, which picks azimuth/altitude/bright limb/phase angle or colongitude/librations/axis angle. So the values are chosen with the same switch, and the titles come from the labels lblLunarAz and the others. The three Moon event lines take their titles from the title labels. The third one, "Moonset", has no colon on the panel, so I add one when it is missing. The zone line is left out when lblZone is empty. Each value is trimmed. Distance is cut to whole kilometres. At most five phase events are listed, and event.Kind is masked with & 3 before indexing the four names. LstText goes on as-is, and the text ends with a newline.

Separately, the local SharpCopy helper copies a skin picture at the display's pixel ratio. The other windows now build their bitmaps through shared display-pixmap helpers. So I'll call DisplayCopy for the two tables and drop the local copy and its QGuiApplication include. I still need to check that DisplayCopy is declared in a header this file already includes, and that it keeps the same ratio and smoothing behaviour.

Other work goes with this. PanelAsText needs a const declaration on TMain. Something in the main form has to call it and put the result on the clipboard, probably on the copy shortcut as the eclipse report does with CopyToClipboard. I need to find where that hook belongs. The lblMoontitle3 spelling is odd, but I'll keep using the name as it stands.

Tests should fix the age split for a known value, say 1.5 days giving 12 hours and 0 minutes. They should check the sign and unit placement of CoordText for negative declinations and for hours. They should check that lines follow panel order, that an empty zone drops its line, and that the missing colon after Moonset is added. Toggling MoonParamsMode should change both the titles and the values of the four Moon table lines. The on-screen age must stay identical to before the refactor.